Hidden-object and mini-game timers still store raw 32-bit millisecond ticks and treat 0 as "never set". A cross-out that starts on a frame whose time is exactly 0, which can happen after the counter wraps, looks unstarted, so the goal is not struck out. Elapsed-time arithmetic is also hand-rolled at each site. These timers, including goal cross-outs, queued goal updates, panel slides and keep-open times, should keep "not set" separate from any real tick, compare correctly across wraparound, and match the typed due times other timers already use.

In the mini-game code, `layer.CrossOutStart` is a plain `uint32_t`. `DrawMiniGamePictures` strikes a goal out only when `CrossOutStart != 0` and `TickBefore(CrossOutStart, now)`. `StrikeOut` computes its elapsed time as `now - layer.CrossOutStart`. `TickMiniGame` sets the start to `Shell->FrameTime()` or `now` and checks queued `THOGoalUpdate::Due` values with `TickBefore`. Because 0 is both the sentinel and a valid frame time, a cross-out stamped at tick 0 never draws. The lift code and `DrawMiniGamePictures` also have to repeat the "is it set" check. The broken-lift wires reuse the same field as a pull deadline, and the panel code shares the same 0-sentinel habit.

I'll move `CrossOutStart` onto the typed due-tick that `SequenceDue` and `MiniGameDone` already appear to use. It has an explicit set/clear state. `GoalQueue` entries will hold a `plat::Tick`. Here, the draw check becomes a single `DuePassed(layer.CrossOutStart, now)`, which should fold in the "is set" test. I still need to confirm it keeps the strict "earlier than now" meaning that `TickBefore` had, so a cross-out doesn't start drawing one frame early. The elapsed time comes from `MsSince`, and the due-goal search uses `plat::EarlierThan`. I'm not just keeping a `uint32_t` and choosing another sentinel value, because any value can turn up as a real tick after wraparound.

Other code has to change too. Wire reading should clear the field rather than assign 0. The lift code should use `IsSet`/`IsPending` and build deadlines with `plat::Tick(now) + PullMs`. The panel slide/keep-open helpers should take the typed values. The benchmark and screen tests need to build ticks explicitly. Tests should pin down three things: a cross-out started at tick 0 still draws; goal updates due just before `now` are applied; and timers that are cleared report not set.